Backing up a large database is slower and uses more memory than it needs to. The in-memory image that the online backup fills starts out empty and keeps growing as pages arrive, so a big database goes through many rounds of growth and copying. The buffers used when sealing or opening a backup container are large too and gain nothing from the hardware. Backups of large databases should build their image without repeated reallocation and should let the operating system back these big buffers with huge pages where it can.

Right now `_Image` opens an empty `:memory:` database and calls `sqlite3_deserialize` with a null buffer, size 0 and capacity 0, plus `SQLITE_DESERIALIZE_RESIZEABLE | SQLITE_DESERIALIZE_FREEONCLOSE`. It then raises the size limit to `_IMAGE_SIZE_LIMIT`. Each time the online backup writes past the current capacity, memdb reallocates, and for a multi-gigabyte database that means many reallocations and copies. It also leaves the kernel no chance to place the buffer in huge pages from the start.

I'll size the buffer ahead of time. The image can hold no more than the main file's pages plus the frames still waiting in its `-wal`, so the capacity is the file size of both plus 65536 bytes of slack. A missing file, such as no WAL in rollback mode, or a stat error counts as zero rather than failing. I allocate with `sqlite3_malloc64`, because with `FREEONCLOSE` SQLite frees the buffer itself, and I throw `DatabaseError(SQLITE_NOMEM)` if the allocation fails. Then I hint huge pages on it and hand it over with size 0 and that capacity. SQLite owns the buffer as soon as the deserialize call is made, even if the call fails, so I must not free it on the error path. `RESIZEABLE` stays, so if the WAL grows during the backup, memdb still grows the buffer instead of failing, and the limit still applies. The hint goes in a shared memory-hint header. The sealing and opening code in the other file uses it right after its `reserve` calls, on the plaintext and ciphertext buffers there.

Tests should check a few things. A backup with and without a WAL file still produces an identical image. A source whose WAL grows mid-backup still succeeds by resizing. A nonexistent WAL doesn't throw. The hint must be harmless on platforms where it does nothing.